When a kept clip can't be moved because Orvane's private Unfiled folder can't be made, the warning only says "The folder … can't be made" and gives no reason. The user can't tell whether a permission problem, a full disk, or an ordinary file sitting where the folder should be is to blame. The message should carry the system's own reason, as other move failures already do. The warning's wording about the other clips should also be clearer: they are still moved as usual, and the clip should be named by its file name.

Today `keepInUnfiled` checks `AppPaths::ensurePrivateFolder(unfiled)` and `QFileInfo(unfiled).isDir()`. If either fails, it returns a fixed sentence with no cause. The Qt-level helper only reports success or failure, so errno is lost by the time I get here. A likely real case is a plain file occupying the Unfiled path. The user then sees a folder that "can't be made" and has no clue why.

I could rework `ensurePrivateFolder` to return an error, but other callers probably depend on its boolean shape. So I stay local. On failure I call `::mkdir` on the encoded path with `S_IRWXU` (owner-only, matching the folder's private intent) and take errno from it. When a file is in the way, that gives EEXIST, shown as "File exists". Permission trouble gives EACCES. If the retry unexpectedly succeeds, errno is meaningless, so I report ENOTDIR instead. That case means something odd, such as a race or the isDir check failing, and "not a directory" is the closest honest reason. One side effect: the retry can itself create the folder. That is harmless, since the folder is wanted and gets private permissions. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

In `fileUnfiledClips` I reword the unreadable-clip notice to say the other kept clips are moved as usual. I quote the clip by `QFileInfo(source).fileName()`, so the name matches the file in the folder. The existing test for this notice should also require "File exists" next to "No space left on device". That pins down that the system's reason reaches the text the user reads.